The completeness table in the reflection statistics listing breaks when a count reaches 10^7 or more, which happens with large cells and many reflections. Each count sits in a fixed eight-character field, so a large count runs into its neighbour with no blank between them. Large counts should appear in full, always after at least one blank, with the rows still lined up. Counts that fit should look as they do now, including the "?" shown for a possible count that was not formed.

Right now the statistics code writes the table through Fortran-style formats. Found counts use 2I8. Possible counts use 2A8, and each string comes from possible_count_text, which prints the number with "(I8)" or gives "?" for kNotCounted. Eight columns hold a blank only up to 9999999. From 10^7 on, the two counts run together; an I8 edit of a wider number probably even prints asterisks. I plan to widen every count column of the table by the same amount, to one more than the widest count, so all rows stay aligned. Widening only the row that overflows would push that row out of line with the others. The default width stays eight, so ordinary listings do not change.

The table needs to be testable without running a whole job. So I will move the count-word enum, the CompletenessCounts array and the not-formed marker into the header. I will also expose a function there that returns the table rows as strings, with the Friedel rows present only when noncentro is set. The statistics source then writes the row labels plus counts formatted with I0. A unit test should pin down several cases: counts that still fit eight columns, including 9999999 exactly; possible counts of 10^7 and above; found counts of 10^7; a "?" placed in a widened column; and rows with and without the Friedel lines. The cell-size job test, which slices fixed eight-character fields, also has to change so that it reads the two counts as words.